If the program is stopped in the middle of a web update, after every new file has been written in full next to the file it replaces but before they all take their places, the installation is left half old and half new. Hidden leftover files stay behind, and nobody is told. At the next start the program should finish that update, tell the user in Greek which files were installed, write the same message to the log, and clean up everything the update left behind.

The update works in stages and keeps a record of its progress in the installation folder. Each value in that record is percent-encoded. The State line is download, write or move, and each File line gives a root, a folder, the name, the new file beside it and the name the old file is to take. In the move state every new file is already whole, so the right thing at startup is to roll forward, not back. That means putting each new file in its place, removing the old one and the side copies, deleting the record and saying what was installed. In the write state nothing has been replaced yet, so dropping the side files there is probably the right answer. I still need to check how the recovery handles that case and the Made folders.

The test I'm adding sets up a data folder with the old F_A.db and a hidden .F_A.db.1f2e holding the new content. The record is in the move state and points at them, with the folder percent-encoded the same way RecordText does it. After RecoverInterruptedUpdate the test should pin down several things: the exact Greek message naming the installed file's path, the new content in F_A.db, F_A.db as the only file left in the folder (hidden ones included), no record file any more, and the same message in WUPDATE.LOG. A second call has to stay silent, since only one answer is queued, and that is probably enough for the fixture to catch a second message. I put the test in its own anonymous namespace after the existing ones.